Long Markdown replies make the chat view slow. Every paragraph becomes its own rendered row, so a long reply turns into thousands of small documents. A long code block is one block, and each time the reply grows it is cut and re-rendered whole, so the cost of an update grows with the block. A reply that streams faster than it can be laid out, or a long message opened from history, holds the window until all of it is laid out. Updates should cost about the same however long the reply is, and long messages should appear progressively without freezing the window.

Today `setText` keeps the finished blocks when the text up to the start of the last block is unchanged. It re-splits from that start, then compares old and new blocks pairwise. It emits `dataChanged` for those that differ and inserts or removes rows at the end. Each block is one row, and every row goes to the view at once. Three costs follow. Paragraphs each cost a row. An unfinished code fence is one block that is re-split from its opening fence on every update. A big first `setText`, such as a message from history, inserts every row in one go and lays them all out in that frame.

The fix has to be split between the splitter and the model. The splitter needs to cut long paragraphs, long lines and long fences into pieces bounded by `MarkdownBlocks::maxBlockLength`. It also needs to resume inside a fence, so `split` gains an optional fence to continue from. The model then only re-splits from the last piece rather than the whole fence. For that, a block has to record its fence and whether it `opensFence`, and `codeBody` has to know whether there is an opening line to strip. When the last block is code that does not open its fence, I pass its fence into `split`.

Rows then become a separate layer over blocks. I keep `m_blocks` as the exact split and build `m_rows` from it. A code piece is always its own row. Consecutive text blocks are merged into one row as long as the row stays within `maxBlockLength`. `m_rowFirstBlock` records where each row begins, so on an update I drop the last row and rebuild from its first block. The last block always lives in the last row, and a merged row may have absorbed earlier finished blocks that must be re-merged with the new tail. I considered grouping inside the splitter instead. But keeping blocks exact lets a test check that growing text yields precisely the blocks of a one-shot split.

For pacing, `rowCount` returns `m_shown`, not the full row count. `showMoreRows` inserts at least one row, then more while both limits hold: the rows added stay within `newRowsPerFrame`, and each further row fits the remaining `newTextPerFrame` budget. If rows remain, it restarts a single-shot timer set to `frameMs`. `setText` calls it directly, so something appears at once. The timer, owned by the model, drives the rest.

Edge cases follow from rows being hidden. Change detection only covers shown rows from `firstRow` up to `min(m_shown, m_rows.size())`. Hidden rows surface later through inserts anyway. The comparison now also checks `opensFence`, since a piece that gains or loses the fence line renders differently. If the text shrank below what is shown, I remove the surplus rows. By the time `beginRemoveRows` runs, `m_rows` is already shorter, and the view may ask for data on a row being removed. So `data` must return nothing for a row index past `m_rows.size()` rather than read out of bounds. The constructor can no longer be inline in the header, because it wires up the timer.

Tests should pin down a few things. Long paragraphs, single long lines with and without spaces, and open and closed long fences should all be cut into pieces within the limit, allowing code a little slack for the closing fence line. Those pieces together should give back the whole text, with only the first code piece opening the fence and every piece carrying the language. Feeding a long reply in steps of various sizes should end with the same blocks as splitting it at once. Rows should respect the length bound. `isComplete` should become true once the timer has run out.